When a medium on a local or USB disk, or on a network share, gets large files, all their bytes are only pushed to the disk at the medium's final flush. That last wait makes the copy end slowly. Large files should reach the disk while the rest of the medium is still being copied, so the closing flush has less to do. A failed flush must still keep the files from being committed.

Today ZVHDDDevice::Copy copies every file with CopyFileExW. For a network share it records each destination in m_WrittenFiles. FlushWritten then either flushes the volume or opens and flushes each recorded file in turn. That flush runs beside the verification in Verify, or inside CommitWritten. Either way, every large file's dirty bytes wait until the end. I want a file at or above a size threshold, m_FlushBehindBytes (32 MiB by default), handed to a FileFlusher member right after it is copied. One worker thread drains a queue of such files. Finish waits for the queue and returns the first failure since the previous Finish.

I am moving the per-file open-and-flush into a shared FlushFile. It clears a read-only attribute just for the flush, because copies keep the source's attribute and Windows refuses the write handle otherwise. A failure from the behind-flush must take precedence in both CommitWritten and Verify, so nothing gets committed. Copy calls Finish first, which drops any leftover result from an earlier medium. When there is nothing uncommitted, CommitWritten leaves the behind-flush to the verification's commit.

I am not starting a thread per file. A single queue keeps the disk seeks ordered. If the thread cannot be created, the file is simply left to the medium's own flush. The destructor still flushes whatever is queued. Tests should cover each case with every file flushed behind, including a per-file flush failure, and check that it commits nothing and reports that code.